Every device-list refresh decodes each device's remote-capability block from scratch, even though devices of one model send the same block byte for byte, and the same blocks come back on every refresh. Refreshes should reuse what an earlier answer already read. Devices should share one record across answers, and memory should stay bounded to one answer's blocks.

Today the decoder keeps an unordered_map of capability blocks keyed by their text, but only within one answer. Identical blocks inside a single list already share a record. The next list starts empty and reads every block again. I want a small memo that the client owns and that lives between answers. The memo is keyed by the block's raw bytes. Before reading the fields of a block, lookup checks it, and on a hit it takes the kept record. After a successful decode, the memo is replaced with only this answer's blocks, so it never grows past one list. If an answer fails, the memo stays as it was. Keys already kept are reused, and new ones are copied, because the answer's buffer goes away.

The decoder exposes useMemo and remember, and decodeAnswer takes an optional pointer. To give the public API the memo, I add an overload of decodeDeviceListResponse. That means fetchDecoded has to accept any callable, not a function pointer, so listDevices can bind the client's memo in a lambda. A test should cover several things. A repeated block shares the earlier record. A changed block is read anew and gives a different record. The result equals a memo-less decode. The memo size stays at one answer's blocks. A failed answer in between does not disturb the memo.